Info's box only gets the snapshot layout when MAME has a snapshot. A game that has MAME's facts but no snapshot falls back to the plain message box, so its fact lines lose their table layout. Any game with facts should get the laid-out box, keeping the icon when no snapshot exists.

Today FrontEnd::info appends machineInfoText to the information text itself and hands InfoJob a bool saying whether facts exist. InfoJob then reports the text with empty details and, at best, a picture path. MainWindow chooses the laid-out box only when the picture is non-empty, so facts without a snapshot end up in a plain message. The report already has a details slot, so I'll pass the fact lines into InfoJob in place of the bool. Joining them onto the information stays inside the job, and the same lines travel separately as details. An empty string takes over from the false flag. The window then switches on details being non-empty. I prefer this to adding another flag, because the details carry real content.

Edge cases. When -showconfig fails but doesn't cancel, the job should still report the details with no picture, so the box still appears. Without facts the job finishes at once with text only. The header comment and FrontEnd's comment need updating to match. A test should pin down that a game with no snapshot still reaches the picture seam, with an empty path, meaning the icon is kept. It should also cover how the table HTML escapes values and handles continuation lines.